The screenshot tool places the open-files dialog 20 pixels right of the main window. On a narrow screen the dialog then runs past the right edge, and the saved screenshot cuts it off. It should always be fully on screen, even if that means overlapping the main window.

After 500 ms, main takes the active modal widget, which is the file picker, and moves it to x = dialog.frameGeometry().right() + 20, y = 40. Nothing limits that x. When the main window's right edge plus the picker's frame width is wider than the screen, part of the picker is off-screen. The later saveScreen(argv[2]) call probably captures only what is on screen, so that part is lost from the image.

The smallest fix is to clamp x to the primary screen's geometry().right() minus the picker's frame width, using std::min. That needs the algorithm header. I keep y at 40. I could shrink the picker or push the main window left, but either would change what the screenshot shows. Overlap is acceptable because the picker is the window on top. If the picker is wider than the whole screen, x becomes negative and the picker still does not fit; I leave that case alone. To check, I need a run on a narrow screen and a look at whether the picker's right edge appears in the saved image.